The Linux window file does too much. It runs the message queue with its deferral rule, translates SDL events into PlatformMessage records, and hand-parses the RGNDATA blob that shapes the window. The Windows side has its own copy of the queue and its own region check, so the two platforms can drift apart on how messages are ordered and on which region blobs they accept. I want the queue and event translation in their own file. I want both platforms to share one set of queue rules and one region parser. The behaviour the program sees should stay the same, and the unit tests should be able to exercise the same region check the platforms use.

Today the Linux window file holds the window records and also the whole message machinery. It has MessageQueue and Deferred deques and a Deferring flag. QueuePlatformMessage starts deferring when a key-up arrives while its key-down is still queued. PlatformPeekMessage swaps the deferred messages in only after the loop has seen one empty queue, then pumps SDL and GTK and posts MSG_QUIT last. TranslateEvent, along with VirtualKeyFor, maps SDL events to messages and coalesces mouse motion into the last queued move. PlatformSetWindowRegion reads the RGNDATA header with ReadLe32. It wants a header size of 32, a type of 1, and a count that fits the bytes, and it rejects empty rectangles and edges outside the 16-bit range.

None of that is specific to windows. The deferral rule and the quit ordering exist to match Windows behaviour, so they belong in one place that both layers follow. The region format is a Windows format that both layers read, and the tests already have their own checker for it. I am moving the queue and translation out to a separate ui_messages.cpp, which sdl_internal.h will point at. That file will follow the rules in a shared platform/message_queue.h, which the Windows header also uses and which provides MakeMessage. Region parsing goes into platform/region_data.h as ReadRegionData, filling a RegionData and answering RegionDataRect per rectangle. The RegionRect struct the region tools defined moves there too, so the tool and the platforms share one type.

In this file that leaves only a few edits. The index and header comments drop the queue and the event-translation section. The includes swap little_endian.h and deque for message_queue.h and region_data.h. MakeMessage goes, since it is no longer used here. PlatformDestroyWindow still has to drop a dead window's pending messages, but it no longer owns the deques, so it calls PurgeQueuedMessages(window). That must cover the deferred messages as well as the live queue, or a held-back message could still hand out a dead handle. The moved code must keep the same semantics: the SDL_QUIT mapping to a close of the first window, the Alt and F10 filtering, the leave event sent as a move to -1, -1, and the coalescing that looks at the back of the live queue only.

For the shape, I call ReadRegionData with a null reason pointer. On failure I keep the existing fallback: clear the shape mask, flush, return false. On success I build the XRectangle vector by converting each RegionRect. The narrowing casts to short and unsigned short are only sound if the shared check enforces the same bounds the old inline code did. Those bounds are edges no lower than -32768, right and bottom no higher than 32767, width and height no more than 65535, and no empty rectangles. I note that assumption in a comment and need to confirm ReadRegionData really does this. If it only checked the header, a bad blob would wrap silently.

What else has to move: sdl_internal.h declares PurgeQueuedMessages. win32_internal.h gets the same declaration and loses its own MakeMessage, which now comes from message_queue.h. The region maker's header includes region_data.h instead of defining RegionRect. The Windows window layer should probably call ReadRegionData before building its region, so both layers accept the same blobs; that still needs a look.

Tests should pin the shared check against real data. The committed skin's region and the embedded window-shape resource should both pass ReadRegionData. The count should equal the number of rectangles the independent CheckRegionLayout finds. For the embedded resource, region.bytes should equal the blob size, so nothing trails or gets truncated. The queue rules deserve their own tests too: a key-down followed by a key-up in one pump, the quit message coming after everything already queued, and a purge that also removes deferred messages.